Repeater's default names format the interval with a private number formatter that duplicates logic the project wants shared. This means a repeater's interval can be written differently from the same number elsewhere in the project. Default names should format the interval the same way as the rest of the codebase, with no Repeater-specific copy of the formatting rules to drift out of sync.

Right now `Repeater::defaultName` builds "every X seconds for N times" using a local `shortestText` helper. It picks fixed notation for zero or magnitudes from 1e-4 up to below 2^53, otherwise scientific, and appends ".0" when fixed output has no point. That gives "1.0", "0.5" and "1e+16". It is the only reason this file includes `<charconv>`. I am moving the same body into the shared number-formatting code as `description(double)`. It also gains an explicit non-finite branch that returns "nan", "inf" or "-inf", so NaN prints as "nan" whatever its sign. I am calling that function here rather than keeping the local copy, because two copies of the same rules would drift. The `<charconv>` include can go, but `<cmath>` stays for `std::llround` in `nanos`.

Finite output should stay identical to what `shortestText` produced. A test should pin down that `defaultName(1, 3)` gives "every 1.0 seconds for 3 times", that 0.5 reads "0.5", and that a large value such as 1e16 switches to "1e+16". It should also check that an infinite interval prints "inf". While in the header, I am rewording the `tolerance` comment onto its own line to say the executor fires timers on their deadline.